Several places in the document code each define their own small helpers for appending integers and floats to a byte buffer. The animation clips library does this with PutU16 and PutU32, which copy the host's in-memory bytes, and it copies the clip duration's bytes by hand. Other files write byte by byte with explicit little-endian shifts. These copies can drift apart, and the host-order ones depend on the machine. I want all serialisation to go through one shared writer, with the saved clips-library body staying byte-for-byte the same as today.

TAnimClips::SaveToContainer builds a body vector from several parts: the library name string ref, the channel table count, then each channel's KeyType and node name. After that come the clip count and, for each clip, its duration, name and track count. Each track has a marker, three 16-bit fields (channel index, flag, a zero pad), a zero 32-bit field, the key count, and the raw TAnimKey array. The local PutU16 and PutU32 reinterpret the value's address and insert 2 or 4 bytes, so the output follows host byte order. The duration is copied the same way through a byte pointer. Nothing else in this file uses those helpers, so they can go once the shared writer replaces them.

I'm moving to the shared byte writer that the clip file encoder, the WAV header and the test body generators are also adopting, rather than keeping local helpers here. One writer means one definition of width and byte order. Chained calls such as U16(...).U16(...).U16(0) also make the three packed track fields read as one record. The writer probably emits little-endian, like the explicit-shift helpers it replaces elsewhere. On the little-endian hosts this code probably targets, the output should match what the reinterpret_cast versions produced. That still needs checking against the header.

One subtlety is that doc.WriteStringRef still appends directly to body, not through the writer, and the writer calls come between those appends. This only works if the writer appends straight into the vector it was given and holds no buffer or cached position. I need to confirm that in its implementation. The key array is still copied as raw bytes through Bytes, so its layout stays whatever TAnimKey's in-memory form is. That is unchanged and out of scope here. The size casts to uint32_t and the kFlagSet and kTrackMarker constants stay as they are.

A test should save a small library with known data and compare the exact body bytes against a fixed expected sequence. The data should have at least two channels, a clip with a fractional duration, and tracks with and without the flag. The sequence should cover the order and width of the three 16-bit fields and the zero padding. It should also load that body back and check that the clips round-trip.